The path helpers still carry TrimNull, a template that cuts a text at its first NUL character. It is declared in the header and instantiated for both QByteArray and QString. It should be dropped so the path utilities offer only path operations and no dead or misplaced code is left behind.

Today TrimNull looks for the first NUL character with indexOf and returns text.left(nul), or the whole text when there is none. It sits beside AddSlash, ParentFolder, FindLast, GetFileName and GetFolderName, and it is listed in the QUARNEL_INSTANTIATE_PATHS macro for QByteArray and QString. It is not about paths at all. Probably nothing calls it any more, or its callers are moving to their own handling. I still need to search the project for uses before I delete it. A leftover call would only fail at link time, or at compile time once the header comment and declaration go too.

The simplest route is to remove it completely: the definition, the line in the instantiation macro (so the macro now ends with GetFolderName), and the declaration with its comment in the header. Keeping an unused helper only to "keep" it would leave unclear why a path module handles NULs. If something still needs NUL trimming, it should live next to its caller. There are no edge cases to preserve. Tests that exercised TrimNull, if any exist, must go with it. The remaining path functions need no new tests, but the existing ones should still build and pass for both string types.